The quality archive section has two gaps. First, when the user changes the connection scheme on the measuring inputs page and agrees to follow it, the archive settings stay as they were. In four-wire the per-phase quantities of phases A, B and C should then be archived in all four archives, and in three-wire in none. AB, BC and CA should be left as they are. Second, each archive cell shows its text as a separate label, and clicking that text does nothing. Users expect a click on the label to toggle the cell, as it does for an ordinary check box.

Today the archive frame builds each cell as a QCheckBox with an empty caption plus a TIxLabel beside it in a QHBoxLayout. Only the box itself takes clicks, which feels broken next to normal check boxes. The frame also knows nothing about the measuring inputs frame. So a change of wiring scheme leaves the phase A/B/C archive bits describing quantities that no longer make sense for that scheme, or misses ones the user now needs.

For the label, I would rather not swap TIxLabel for the check box's own text, because the label is presumably there for its rendering. Instead I install a small event filter on the label. It swallows left press and release and calls box->click() on release, and only while the box is enabled. click() goes through the normal toggled/clicked path, so whatever already reacts to the box will react to this too. The filter is parented to the label, so it dies with the cell when BuildCells rebuilds. I also give each label an object name, lblBit plus the bit number, so tests can find it the way they find cbBit boxes.

For the phase rule, TArchiveFlags gains SetPhaseArchiving. It sets bits 0, 1 and 2 to the given value and leaves everything else untouched. The frame gets PhaseChanged(bool), which applies that to every archive's flags and calls Changed() so the section is marked modified. ListenTo(TConfigMeasuringEntriesFrame&) registers with the inputs frame's observer list and keeps the id. The inputs frame is held in a QPointer, and the lambda captures a QPointer to this frame. That way the frame stays sound if either side goes away first. Calling ListenTo twice unregisters the old observer first, and the destructor unregisters if the inputs frame is still alive. Whoever builds both frames still has to call ListenTo, and I need to check where the sections are created. Also, if the visible cells are not refreshed from flags_ inside Changed(), I need to refresh them myself.

Tests should pin down several things. A left click on a label toggles its box, and nothing happens when the box is disabled. A right click does nothing. After PhaseChanged(true), bits 0–2 are set in all four archives, and PhaseChanged(false) clears them. Other bits, including the line-to-line ones, are unchanged either way. Destroying the frame before or after the inputs frame must not crash.